Each exported entry point should stop an exception at its own boundary instead of letting it escape to the caller. Whatever the body throws, including something that is not a std::exception, should become that entry's failure value. It should also produce exactly one error line that names the entry and gives the cause, so a caller sees a plain failure and the log says why.

The exception-escape tests already cover specific cases, such as a grab that fails because it runs out of memory. There is still no single, tested rule for what happens when an entry's body throws. I want one wrapper, guardedEntry, declared in EntryGuard.h. It takes the entry name, the value to return on failure, and the body. It catches everything. A per-entry try/catch would repeat the same logging in every entry and would drift between them. The wrapper has two catch paths. A std::exception gives its what() text, with trailing newlines trimmed so the line stays single. Anything else becomes "unknown error". Both produce a message of the form "<name> failed: <cause>".

The test should fix three things: the return value is the failure value passed in (false here), exactly one line contains "[ERROR] ", and that line contains the expected cause. I cover one case with runtime_error("disk gone\n") and one with throw 42. I clear the log before each case so the count belongs to that case alone. The existing entries probably still need to be moved onto the wrapper.